When creating a new document from the browser fails to write the file, nothing tells the user. The associated program still starts, but the user cannot tell why no file appeared. The user should be told, by file name, that the document could not be created, and the program should still be launched.

Right now CreeDocument hides the message area and builds the path from the chosen folder and the typed name. It calls NouveauDocument::cree(chemin) and ignores the result, then finds the associated program with ProgrammeAssocie::pour and starts it on the path through LancementDocument::lance. The comment says the program is started anyway and "says what it can." That is true of the program, but the browser itself stays silent. I keep the launch unconditional, because the program may well create the file itself. Stopping the launch when cree fails would take away the one way the user can still get the document.

The change is small. I check what cree returns, and when it fails I call montreMessage with a sentence that names the file by QFileInfo(chemin).fileName(). I name only the file, not the full path, because the user already sees the folder. I also reword the comment. A test should set up a failure without relying on permissions. A symlink at the target name that points to a missing file works for this: cree should probably refuse to write through it, and I still need to confirm that it does. The test should check four things: the message contains "Note.odt", nothing appears at the link target, the program is started exactly once, and its one argument is the path.